Joining a segmented download is slower and heavier on disk than it has to be. Every part file other than the first is copied byte for byte into the target, through the kernel or in user-space blocks, even on file systems that can share blocks between files. For multi-gigabyte downloads this doubles the writes and the time spent joining. Where the file system supports reflinks, the join should share the part's blocks instead. Elsewhere it should fall back to copying with the same result. Tests also need a way to force each slower join path, so that all of them stay covered.

Today copyFileBytes runs copy_file_range from offset 0 of the part into the target at toOffset. It loops until `in` reaches `length`. A zero return means the source ended early and it returns what it reached. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP drop to a user-space loop using kCopyBlock buffers, and any other error returns -1. copy_file_range may reflink on some file systems, but nothing here asks for block sharing directly. So on a reflink-capable file system the join is still not guaranteed to avoid rewriting the data.

I will try FICLONERANGE first. The ioctl either shares the whole range or fails, and a range the kernel cannot fully clone fails with EINVAL rather than half-applying. That all-or-nothing behaviour lets the fallback simply start again from offset 0 with the existing copy path. Before cloning I fstat the part and refuse when its size is below `length`. That preserves the contract joinSegment relies on: a short part must not be reported as complete. I also refuse when the length is not positive. Cloning requires block-aligned offsets, so this only pays off if segment starts are aligned. The planner therefore needs to cut segments on 64 KiB multiples (kSegmentAlignment), with the last segment taking the remainder. When a file is too small for one unit per segment, it keeps the plain equal cut. The final segment's end is the file length and is usually unaligned; FICLONERANGE accepts an unaligned tail when it reaches the source's end, but where it doesn't, the copy path covers it.

I'll move the copy_file_range loop into a kernelCopy helper. It reports a source ended early through an out flag, so the caller can return immediately instead of falling into the block loop. The user-space loop then resumes at `in` with `out` set to toOffset + in. A CopyMethod parameter names the fastest method allowed: Clone tries the ioctl first, Kernel skips it, and Blocks goes straight to user space. I considered simply trying the ioctl unconditionally. A parameter is better because CI file systems rarely support reflinks, and tests must still be able to exercise each fallback deterministically.

Outside this file, joinSegment passes a process-wide atomic method that defaults to Clone. A static setter lets tests override it, and the header comment and the join description need updating. Changing the plan also means old part stamps carry the old, unaligned boundaries. Those parts must be detected as belonging to another plan and refetched, never joined at the new offsets.

Tests should pin down several things. Segment starts must land on multiples of 65536 with the remainder at the end. The large-file expectation must use the rounded length. A part stamped for the old equal cut must be refetched with the new aligned range. Finally, every CopyMethod must produce a byte-identical target, since Clone may silently fall back on the test file system.